The test fixtures build a Wiedergabe in more than one place, each time spelling out the same parts, random source, length function and playlist file. A derived fixture repeats the whole construction with its own lambdas. One place should own how a test Wiedergabe gets built, so the fixtures stay in step. The small loop in spielende should also read more plainly.

Right now the base fixture initialises its wiedergabe member inline with make_unique, passing Teile built from archiv, playlist, player, uhr and fenster, a lambda that returns zufall, and a lambda that asks player.GetSongLength. A fixture elsewhere resets wiedergabe and rebuilds it by hand. It uses a random source that always returns 0.0 and a length function that always returns 1. So there are two copies of the wiring that can drift apart. I want to move that construction into a protected member function, neueWiedergabe, that the member initialiser calls. The other fixture can then call the same function. Its rebuilt object then draws from zufall and the fake player's lengths and no longer uses its own constants.

That is a real change in behaviour. Those tests probably need a look to confirm they don't depend on 0.0 or a fixed length of 1. I'd also check that calling neueWiedergabe during member initialisation is fine: the members it uses have to be declared above wiedergabe, and they are, because zufall sits just before it and player and ordner are probably declared earlier. The loop over 0 and 1 in spielende becomes a range over an initializer list. It does the same thing, with the std::size_t cast kept.